Negative control sizes are accepted today. A form file that gives a button Width = -5, or a script that sets HEIGHT to -7, passes through without an error, because SetBounds only refuses sides below -MaxControlSide. A negative width or height has no meaning, so it should be refused like any other size out of range. The error message should say that the allowed range starts at 0, so that users see what they did wrong.

TControl::SetBounds currently lets width and height range from -MaxControlSide to MaxControlSide. The pixel product clamps each side at zero before multiplying, which hides negatives. The message says "up to %d a side", which says nothing about a lower bound. I want the check to be width < 0 or height < 0, with the product taken on the raw values. That is sound once both sides are known to be non-negative and within MaxControlSide, and the int64 keeps it from overflowing. The message becomes "0..%d a side". Only refusing negatives coming from outside, and clamping everywhere else, would leave two notions of a valid size, so I tighten SetBounds itself.

Two internal callers relied on negative sizes and must now clamp to 0. The first is AlignControls, whose width and height lambdas held room at -MaxControlSide when children overflow the parent. The second is ApplyAnchors, where a child anchored on all four sides gets a negative size when its parent shrinks. Existing tests change with this. The form-reader expectations switch to the new message text. The alClient child's expected height becomes 0. The client-size test sets Height and Width to 0 instead of -50. New cases should pin down a nested button with Width = -5 reporting "Control size -5 x 25" on line 3. They should also cover SetBounds refusing -1 x 10 and 10 x -5, and a fully anchored 60x60 child ending at 0x0 when the parent becomes 10x10.